When a host that never said its room has a door refuses a joiner because the passphrase is needed, wrong, or to try later, the window still asks the user for a passphrase. That prompt makes no sense for such a host. The refusal should be reported as the other side using a different protocol.

Today RoomGuest::handleMessage maps each Wire::RefuseReason straight onto an EndReason. PassphraseNeeded, PassphraseWrong and TryLater become the matching passphrase reasons no matter what the host said in its HELLO. greeted() reads hello.door only to choose between speaking at once and knocking, and it never keeps that fact. So a host that announced no door can still send a passphrase refusal, and the window then prompts for a passphrase that no door will take. I'll keep a m_doorAsked flag beside m_greeted in the header, default false, and set it from hello.door in greeted(). Only when it is true do the three passphrase refusals keep their meaning. Otherwise they fall to EndReason::OtherProtocol, the same as the default branch for unknown refusal codes. Busy stays unconditional.

A refusal that comes before any HELLO also leaves the flag false, so it is treated as foreign too, which seems right. The test should cover a fake host that greets without a door and then refuses with PassphraseWrong, expecting OtherProtocol, next to the Busy case and an unknown refusal code.